In the expenses screen, an expense that has already been paid can still be deleted, even though its payment has left the cash box. Deleting a paid expense should be refused with a clear message. After any delete, the displayed total should refresh.

Right now the record transaction only guards edits. `antesDeGravar` calls `travaAlteracao`, and nothing stops a delete. So a row whose `pagamentorealizado` is 'S' disappears while its cash movement stays behind, and the books stop agreeing. The total label also isn't recalculated after a delete, because nothing calls `AtualizaDespesas` at that point.

I'll give `TransacaoDoRegistro` an `antesDeExcluir` hook. It calls a new `MovimentoFinanceiro::TravaExclusaoDeDespesa` on the dataset's own database, so the check runs inside the delete's transaction. That function reads the row `for update`, which locks it. Checking the grid's cached field would miss a payment made from another workstation in the meantime, and the lock prevents that race. If the function returns a refusal text, I show it with `Messages::warning` and throw `Abort` to cancel the delete. A real database error is returned as is.

I'll also override `aposExcluir` to call `AtualizaDespesas`. The test should cover three cases: a paid expense, one paid concurrently while the delete is running, and an open one. It should check the prompts, the row count and the total each time.